When two instances of the program rename files at the same moment, the rename journal can lose runs. Each instance reads the journal, adds or removes its own run, and writes the whole thing back. If both do this at once, whichever writes last silently discards the other's change. After that, a run of renames can no longer be undone, or an undo can act on a journal that has already moved on. Concurrent renames and undos should never drop each other's journal entries.

Both `TRenameJournal::AppendRun` and `TRenameJournal::UndoLast` follow the same pattern: they call `read(runs)` to load every run from the journal file, change the vector, and then call `write`. `AppendRun` also starts afresh when the read fails. Nothing stops another process from doing the same read-change-write in between. This is a lost-update race across processes. Atomic file replacement inside `write` would not fix it, because each whole-file write is based on a stale read.

The fix is to serialise the whole sequence with an advisory lock held across both read and write. I'll make a small RAII guard that opens a sibling file at the journal path plus ".lock", with O_CREAT and O_CLOEXEC. It calls `flock(LOCK_EX)` and retries on EINTR, and it releases the lock by closing the descriptor in its destructor. I'm using a separate lock file rather than locking the journal itself because `write` may replace the journal file, and a lock on a replaced inode guards nothing. Since the journal's folder may not exist yet, the guard runs `mkpath` on it first. If `open` fails, I proceed without the lock rather than block renames. That is a degraded mode, not a guarantee. The guard goes at the top of `AppendRun` and `UndoLast`, before the read. `Runs()` is read-only and stays as it is.

A test should run several processes or threads that each append a distinct run concurrently, using separate journal objects on one path, since `flock` locks belong to each open file description. Afterwards every run should be present. A second test should interleave an undo with appends.